A memory-backed zip file has no cheap way to hand its contents to another such file. Package loading and writing now build archives in one memory file and need to move the result into another. Copying large packages doubles their memory. The contents should be moved instead, without reallocating or copying bytes.

CZipMemFile today only offers Close, Reserve and the internal Grow for managing its buffer. The package code is being reworked. Payloads are loaded into a CPackagePayloadFile, and WriteZipArchive is split out of WritePackage and fills a caller's CZipMemFile. So the code probably needs to hand a filled archive buffer from one memory file to another. With what exists now, that means copying every byte, which is wasteful for packages that may reach the configured package budget. A member-wise exchange is the cheapest correct move. It costs nothing, cannot throw, and leaves each object in a state its destructor already handles.

I swap every member field: m_growStep, m_position, m_capacity, m_length, m_buffer and m_ownsBuffer. Ownership has to travel with the pointer, or a borrowed buffer could end up freed by the wrong object. I declare it noexcept in the header and include <utility> for std::swap. A test should swap two files with different lengths, positions and ownership, then check each one reads the other's data and that both destruct cleanly.